Two behaviours of the live measurement and the bus commands have no tests, so a regression in either would go unnoticed. A measurement tick should mark a new sample only on a record that has a curve and a description. A record with points but a blank description, or a description without points, must stay quiet, though every record still gets the common divisor. Changing a converter's address should leave the measurement running while the user types the new address. Once answered, the outstanding measurement reply gets one interval before the address write goes out, so the two exchanges never overlap on the line.

The tick tests cover the empty case and non-hex fields, but none covers which records a decoded block actually updates. I set up four records. Record 0 has two points and the description "Siloměr". Record 1 has points but a blank description. Record 2 has a description but no points. Record 3 has neither. I feed one block with the values 0.5 and 2.0 and check that liveDiv comes out at 256 on all four, so the divisor stays common. Then I check that newSample is set only on record 0. That pins both conditions at once: a record needs points and a description, and either one alone is not enough.

The address change is the subtler case. The prompt waits for the user, so stopping the timer before asking would freeze the display for nothing. Stopping it only after the answer leaves one measurement request outstanding on the line. I let the recorder's whileOpen hook record whether the timer is on during the prompt and the virtual time at which the answer comes. Before ChangeAddress I call MeasurementTick once, as the running timer would, so a request really is pending. The test then expects the frame "$05EW0006\r" at exactly answeredAt + 500: one interval for the measurement's reply, and not earlier. It also expects the converter to end up at address 6.

This relies on the rig's virtual clock being wired into the view for every rig, not only the calibration rig. It also relies on timeOfFrame being available in the bus fixture. I probably need to check both before the test can compile. Matching the frame time exactly, rather than only checking its order, catches a wait that is too short as well as a missing one.